Normalising long And/Or chains is still slower than it needs to be. Every time the group path runs, which is once per prefix of a chain, each operand node is moved out of its heap box by value, shuffled around by value while sorting and filtering, and then put into a fresh box when the chain is rebuilt. On deep chains this per-operand churn adds up across all the prefixes. I want the group path to do far less work per operand while producing exactly the same normalised expressions, including the same ordering, deduplication and absorption.

Today group_path flattens both sides into a vector of Expression values. flatten_owned pops each pending node and, when it is a Binary of the chain's operator, moves the Expression out of its right and left boxes with std::move(*binary->right) and std::move(*binary->left). Every operand therefore leaves its box as a whole node value. sort_operands, without_neighbour_duplicates and without_absorbed then move those values again. The rebuild loop calls Expression::binary for every operand after the first, which probably boxes both children anew. So each operand is relocated several times and re-boxed on every normalisation, and every prefix of a long chain pays for that again.

Operands already sit in boxes inside the trees that group_path owns. My plan is to keep them there and pass the boxes around, not the nodes. I add a local alias for a vector of Box. flatten_owned takes and stacks Box values and pushes binary->right and binary->left, the boxes themselves, onto the pending stack. Sorting, neighbour deduplication and absorption then permute and filter pointers. The only new allocations are the chain's own Binary nodes, built as Box(expr::Binary{op, chain, operand}), plus the two boxes group_path makes for its incoming left and right arguments. At the end I move the root node out with std::move(*chain). I could have kept Expression and tried to make its moves cheaper, but that touches the type everywhere. Keeping boxes stays local to this file.

The comparisons must not change meaning. key_less now dereferences both boxes before it calls compare_normalized_keys. Neighbour deduplication compares *kept.back() with *operand. is_binary_of and absorbs get dereferenced operands too. The merge-versus-sort decision and the split index behave as before, so the stable order still holds: operands from the left half stay ahead of equal ones from the right.

There are edge cases. When flatten_owned takes a Binary apart, it moves the left and right boxes out and then destroys the Binary with both boxes empty. That only works if Box tolerates being destroyed after a move, which I need to confirm. Nothing reads a moved-from box afterwards: the kept vectors only ever hold boxes that were moved in whole, and operands.front() is taken only after filtering, which always keeps at least one operand. A lone non-chain argument still ends up as a single operand. Box(expr::Binary{...}) relies on Box being constructible from a Binary, probably through the Expression conversion, so I should check that it compiles to one allocation.

Apart from this file, I am also looking at the item cursor in another file. Its next() rebuilds the item list of the top frame's node on every call. I want to cache that list and rebuild it only when the node on top of the stack changes. That is separate work aimed at the same cost on deep trees. Whether anything else builds operand vectors of Expression for these helpers still needs a look.

Tests should check that results stay identical. That covers long And and Or chains in mixed and already-sorted orders, duplicates that end up next to each other, absorption in both directions, including a dual operand absorbing an earlier plain one, and equal keys from both halves keeping left-before-right order. A chain deep enough to exercise the non-recursive flattening also belongs in the tests, so that any moved-from box that gets read would show up as a crash or a wrong result.